The command line offers only the scramble and unscramble helpers. Suite developers and operators need a way to explain a command file line by line and to check whether a Z closure is due on a printer. They also need a demo mode that builds a sample site and runs against the simulated printer. The demo depends on the database writer, which should stay out of the core.

Right now the header declares only add_scramble_commands. run_command_line takes just argc and argv, and it registers whatever is in the fixed kSubcommands table. The AddSubcommand pointer type is private to the implementation file. The explain and verify-z commands belong in the core, so I declare add_explain_command and add_verify_z_command next to the scramble one and list them in kSubcommands. The demo is different: it links the database writer, and pulling that into the core table would drag the dependency along. I could add a separate core entry point just for the demo, but a general extension point is cleaner.

So I move AddSubcommand into the header. run_command_line gets a vector of extra adders that defaults to empty, so current callers keep compiling. The extras run after the core ones, before require_subcommand and fallthrough, so they behave like the rest. That needs the vector include. The footer text should describe the three new commands. The demo's own binary probably still needs a look to pass its adder in. Tests should check that the core binary rejects demo and that an extra adder's subcommand parses and runs its action.